When a dump is written to a path that is a symbolic link, the tool always follows the link and rewrites the file it points to. For a link left by another user, for example in a shared folder like /tmp, the link itself should be replaced and its target left alone.

Right now `Resolved` follows any symbolic link. If `is_symlink` reports a link, it returns the link's `weakly_canonical` target, and the replacement goes to that target. This keeps the link intact, which is right for the user's own links. But it means whoever owns a link decides which file of ours gets rewritten. I'll add a small `MayFollow` check: on POSIX, `lstat` the link and follow it only if its `st_uid` is `geteuid()` or 0. Otherwise `Resolved` returns the path unchanged, and the usual rename replaces the link with a regular file. On Windows the check simply returns true.

I'm putting the test in the whole-files case next to the existing link and fifo checks. It needs root, because only root can `lchown` a link to uid 65534, so the test returns early for other users. It should pin down three things: the dump exits 0, target.bin still holds the old content, and foreign.bin is no longer a symlink.